Several test files each define their own copies of the NA/No/Yes wish shorthands, and one of them also carries its own gtest printer for TDesktopWishes. The duplication invites drift. The tests should share one definition of these helpers so that they stay consistent and failures print readably everywhere.

This test file defines a global PrintTo for TDesktopWishes, which prints reduced motion and high contrast through WishName. It also declares three constexpr TWish aliases, NA, No and Yes, inside its anonymous namespace. At least one other test file repeats the same three constants. I want a single shared support header under tests/support, next to ScopedEnv.h and TempFolder.h. Each test can include it and use a Wishes namespace instead of keeping its own copy.

The printer needs care. gtest finds PrintTo by argument-dependent lookup, so it probably has to sit in TDesktopWishes' own namespace, or the global one if that is where the type lives, rather than inside Wishes. If two tests defined it, the ODR would break, so the shared header should declare it inline or keep its definition in one translation unit. The test bodies themselves do not change. A failing expectation should still print "{reduced motion: …, high contrast: …}".